The device simulator puts its pty into raw mode, so the program never faces a line like a freshly plugged adapter, which starts at the kernel's terminal defaults (icrnl, ixon, opost onlcr, isig icanon echo). The tests therefore cannot show whether the program sets up every flag the binary dialogue depends on. The simulator should leave the line exactly as the kernel provides it. It must still behave correctly while the tty echoes the device's own frames back to it before the program takes over, treating none of that echo as a command. A complete download should still follow.

Right now `Simulator::OpenPty` calls `SetRaw` on both the slave and the master. That makes the line raw, 8N1 at 57600, before the program ever opens it. The command scanner is built with a predicate that accepts every byte. In the pty tests, `OpenLine` opens the slave, sets it raw and returns, and nothing it does drops input that was already waiting. Every test therefore runs on a line the simulator has prepared for the program. A real adapter gives no such help, so a gap in the program's own line setup, such as XON/XOFF left on, could never show up here.

I'm removing the raw setup on both ends. Setting only the master raw is not an option, because a pty has one set of settings shared by both ends, so whatever the simulator sets, the program sees as well. With the defaults in force, ECHO is on. Until the program sets its end raw, the bytes the device sends come back to the device's side. The simulator must not read them as commands. The device knows only two commands, '2' and 'D', and neither carries a payload. So I'm narrowing the scanner's predicate to those two bytes. The echoed unasked frames ('1', '0', 'E', the header's 'D' and its payload) should then be skipped. The header's 'D' is an awkward case, because it matches a command byte. I still need to confirm that the scanner's framing rejects it when it comes with its payload.

On the program side, `OpenLine` should flush pending input after it sets the line raw, the same way the program does on open. Otherwise frames the simulator sent earlier would still sit in the slave's queue and appear at the front of the download read. On the other side, the program's `ApplyLineSettings` has to clear every flag that can change or hold back a byte. The serial tests' `Pty` helper also has to stop making the line raw, or it would hide the same gap.

The new test opens a probe on the slave and checks that ICRNL|IXON, OPOST|ONLCR and ISIG|ICANON|ECHO are all set. It clears ECHOCTL so the echo comes back verbatim rather than in caret form. Then it sends two unasked frames and waits until `BytesSent()` reaches the expected count. It does one read, which must fail because no whole line has arrived yet, and that read lets the tty echo what came in. After that it opens the line as the program does, polls with 'D', and expects the whole download. It also expects `CommandsReceived()` to be exactly {'D'}.